In this class, the private helper `pack_fraction` only forwards its three arguments to `fpack`. The indirection adds nothing and makes readers hunt for what packing does. Both `pack_refused` and `pack` should call the packing routine directly, with no change in behaviour, and the note on positive convergents should stay with the callers.

Today `pack_refused` and `pack` each call `pack_fraction`, a static private member whose whole body is `fpack(num, den, z)`. Its one job is to carry the comment that the convergent num/den is positive, so the magnitudes give it directly. The helper does no sign handling or checks, so calling `fpack` directly gives the same result. I remove the helper and move its comment above `pack_refused`, reworded so it still says why the magnitudes pack as they stand. I could keep the wrapper and mark it inline, but then the indirection stays and the comment remains far from where packing happens.

Behaviour must stay exactly the same. `pack` still calls `flush()` and `to_words()` first. It still chooses between scratch2/scratch4 and scratch1/scratch3 using `ffits` against `lib.max_words`. `pack_refused` still packs scratch1 over scratch4. I still need to confirm that nothing else references `pack_fraction`. A test that compares packed convergents before and after this refactor should be enough to pin it down.